The Stop tests for a roster run assume the run is still going when Stop is pressed. On a fast machine the large event's run can finish first, and then the test checks nothing or fails intermittently. Each Stop test should reliably keep its run going until Stop has been pressed, on any machine.

The test StopEndsALongRunAndTheDialogStaysIdle relies on the generated large event (nPlannedPercent = 0) taking seconds to roster. It presses Stop and expects the dialog to remain, idle, while the main frame does not paint during the run. That is a timing assumption. If the worker finishes before Stop is clicked, the test is really checking a completed run. The worker now has a hook, RosterRun::SetWorkerHook, that is called after each post to the port, for runs started while it is set. A test can block there until it has acted. I will use a scoped test helper, HeldRosterRun from testsupport, that installs the hook for the test's lifetime and presumably holds the run after its first participant until Stop arrives. I am choosing this over a larger event or a longer wait, because neither removes the race.

I will declare the helper near the top of the test, before the event loads and the run starts, so the hook is in place when Work() copies it. The comment will say the run is held for Stop after its first participant. The helper must release the worker once Stop sets the cancel flag, or the test deadlocks. Its destructor should clear the hook so later tests run unheld. The WorkWindow Escape-after-Stop test gets the same treatment inside its loop.